Some files in the transitions code break the project's formatting rules. Includes are out of alphabetical order, and a few statements run past the line-length limit or put a loop body on the same line. Bring these files in line with the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, the include of "transitions/region_builders.h" comes before "transitions/rect_union.h". That breaks the sorted order the formatter expects. In DrawFrame, the LayAround call that subtracts CoveredBy(plan, drawn, picture) from Region(full) is one line that is longer than the column limit. Neither problem changes behaviour. They only make the formatter report this file, so the fix is purely mechanical. I move the region_builders include to just after rect_union. I also wrap the LayAround call after its second argument and line up the continuation with the open parenthesis, which is how the formatter would break it.

The same cleanup covers the neighbouring files. That means splitting single-line loop bodies and case returns onto their own lines, and wrapping long initialisers and declarations. Since only whitespace and include order change, the existing region-builder tests should pass unchanged. No new test is needed, but a formatting check in CI would keep the style from drifting again.